Test helpers that save widget pictures for a look by eye each build the folder and file path their own way. Some write under the application directory, others under the current working directory. Pictures therefore land in inconsistent places. I want one shared way to save them, so every test puts its pictures in the same predictable spot.

This header's savePng builds a "pictures" folder under QCoreApplication::applicationDirPath(), creates it with QDir().mkpath, and saves w->grab() as name.png. Other tests do the same by hand with a relative "pictures" path, which resolves against the current working directory. So where a picture ends up depends on which helper wrote it and where the run was started. The duplication is the cause. I will route savePng through the shared SavedPictures::save(w, name) rather than patch each copy. That also drops the QCoreApplication and QDir includes here, and savePng still returns the path.

The same switch applies to the window-test grab helper, the scroll-bar test's savePicture, and the program grid's direct save. The program grid saves a QImage, so it needs a path helper. The panels helper keeps its own "panels_pictures" subfolder, so it needs a folder helper. Callers that relied on the cwd-relative location will probably see files move. A quick test should confirm that the saved path exists and that its parent folder is created.